When the last action before a stop left a damaged journal, the start tells the user and keeps the journal aside. Month files that the action wrote beyond the latest period their settings file records stay in the data folder, though. They then stand ahead of their settings file, and every later start ends at them, so the books cannot be opened again. Those leftover month files should go aside with the damaged journal under free ".damaged" names beside them. The start should report each one and carry on from the recorded periods, never overwriting or deleting a file.

Today `keepDamagedJournalAside` renames only the journal, to `journal.keptAs` or the next free name through `keepAside`, and it does nothing for a journal that is not damaged. The start code decides which files have to go along. It calls `monthFilesAfterTheBooks(journal.files)`, which returns the month files past each settings file's latest period. The platform side needs two things: a way to record those stored paths with their aside names before the box is shown, and the renames themselves when the journal is put aside. I'm adding `putAsideWithJournal`. It fills `journal.filesAside` using `asideName` on each path, so the message can name where each file goes and nothing is renamed yet. That matches how `keptAs` is chosen before the tell and settled afterwards.

In `keepDamagedJournalAside` the files are renamed first and the journal last. If a start is stopped partway, the journal is still under its own name. The next start then finds it, names again whatever is still under its original name, and tells it again. `keepAside` already refuses to rename over an existing file: if something has taken the chosen name since, it takes the next free one and the stored `keptAs` is updated to match. A failed rename throws `FileError` and leaves the journal where it is, which is the behaviour I want. I'm widening the comments on `asideName` and `keepAside` so they cover a data file as well as the journal.

The subtle part is that the start may already have looked these files up. A `FileTable` may hold one, or the open batch may have staged its contents. After the rename they are gone from the disk outside the batch, just as files are when `deleteFolder` removes a folder. `deleteFolder` already contains the logic for this: it tells every table to `letGo` and resets matching batch entries to a `Staged` that is loaded and known to be missing. I'm pulling that into `lostOutsideTheBatch`. It takes either a file's native path, which must match exactly, or a folder's path ending in '/', which matches by prefix. `deleteFolder` then calls it with its prefix, so its behaviour should stay the same. I still need to check that `letGo` handles a plain file path as well as a folder prefix.

Tests should pin down several things. Named files end up under ".damaged" and then ".damaged2" when the first name is taken, and an existing file is never overwritten. The journal is renamed after the files. After the move, the batch and the file tables report each moved file as missing. `deleteFolder` still clears both its prefix matches in the batch and the tables' handles. A rename failure leaves the journal in place so the next start sees it again.